The source files do not all follow one formatting style. Some indent with two spaces, include lists are out of alphabetical order, and long stream expressions are wrapped in different ways. The tree should be brought to a single consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test, the loop over the four equal-length strings ends in one EXPECT_EQ. Its trailing `<< same` hangs off the closing parenthesis of the EXPECT_EQ, on the same line. That line is no longer than the formatter's layout would allow. Elsewhere the same pass reindents two-space bodies to four spaces and sorts the Qt includes, so this file's part is only to move the streamed message onto its own continuation line.

Nothing semantic moves. The assertion still compares the advance of ten 'i' characters against each string, still labels a failure with the string, and the column-width check after it is untouched. I do not rewrite the loop or hoist the advance into a variable, even though that would shorten the line, because this pass should only re-lay out code. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check.